When the in-memory log reaches its size cap, it throws away everything it holds. The file-backed log now keeps a full file as numbered older generations instead. The in-memory log should do the same, with a configurable number of generations, so both behave alike and tests can rely on it.

Today `MemoryLog::make` clears `lines_` and resets `size_` to 0 once `size_ >= maxSize_`, and nothing of the old content survives. The file writer's reference oracle now copies a file at the cap to `.1` and moves older ones up to `generations`, only when the text is non-empty. So the in-memory version needs a generation limit in its constructor, stored as `maxGenerations_`, and a `generations_` deque. At the cap, before clearing, I push a new entry at the front and pop from the back until the count is no more than the limit. Newest-first ordering makes index 0 match generation 1.

There are two guards. A zero limit turns the feature off. `size_ > 0` stops a cap of zero, or an empty log, from producing empty generations, which matches the oracle's non-empty check. I still need to confirm that the new front entry actually gets the outgoing lines. Callers that build a `MemoryLog` probably need the extra argument or a default. A test should cover rotation past the limit, a limit of zero, and an empty log at the cap.